In the store model tests, the waiting helper can inject a new packet burst while capture is running in broadcast-only mode. A broadcast-only packet ends what the views receive, so the test can stall or fail spuriously. Injection should be skipped in that mode. Separately, the View struct in TwoViewsWhileAThreadAdds should be constructed in a way that builds cleanly.

Today the wait loop calls AddBurst(1) every third ask when arrivals is true, capture_ is set, and cutAt_ is negative. It does not check whether capture is broadcast-only. A packet that is only broadcast would end the stream the views get, so the position being waited on may never be served. The loop then hits the deadline assertion with "not served after N requests". I add a check on broadcastCapture_ (probably an existing fixture member, which needs a look) next to the other guards, plus a short comment giving the reason. Skipping the burst keeps the rest of the wait behaviour the same. The alternative, adding a non-broadcast packet instead, would change what the test measures.

In TwoViewsWhileAThreadAdds, View has default member initializers, and it is built with brace aggregate initialization from a single int. I give it an explicit constructor taking the view id and build the array with View(...) calls, so construction no longer depends on aggregate rules. The fields keep their defaults.